The per-cabinet extras file, PROJECT.cabinets.json, cannot say several things a shop needs. Today it holds drawer fronts and boxes, a tall unit's split doors and extra row flags. It has no way to give:

- how cabinets with three or more doors are divided into openings: which end takes the single door when the count is odd, and how wide a centre divider is;
- what stock the toe kick is cut from, so that a 3/4 kick is possible instead of the back's;
- the clearance a drawer box needs above and below on its slides;
- that drawer fronts are bought ready-made with the doors.

These settings should be read, checked and written back like the existing ones. A bad value should be named in the error message, and keys the program does not know should be kept.

Right now the extras reader handles "drawers", "tall" and "flags" inside each cabinet, and anything else goes through Keep into otherKeys. Keys kept that way are written back untouched, but the program never uses them. The drawer object knows thickness, clearance and groove lengths, and nothing about stacking boxes or bought fronts. The header comment lists what these extras cover, and it will need the new items added.

For drawers, I'll add stackClearance as a length, read with ReadLength(item, at, true). That follows bottomGroove, so zero is allowed. I'll also add frontsBought as a bool read with ReadBool. On writing, stackClearance always goes out, like the other lengths. frontsBought goes out only when true, so existing files don't gain a noisy false.

Openings get their own object, with its own otherKeys, read by ReadOpenings. "single" accepts only "left" or "right", and anything else is Damaged with a message that names both. "dividerWidth" is optional; null means the left stile's width, so it is read with zero disallowed. That gives the "must be more than 0" error the tests expect. When the openings object is present, the writer always emits "single", and emits dividerWidth only if it is set.

The toe kick stock is an enum of back, sides and bottom. I want a single table mapping each enum value to its name, used in both directions, so reading and writing can't drift apart. ReadPanelStock loops over that table and falls through to Damaged, which is expected not to return. PanelStockName falls back to "back".

The key design choice is that "back" is the default. A stored "back" therefore carries no information. I reset the optional after reading "back", and the writer skips it. Without that, a cabinet holding only toeKickStock "back" would count as non-empty and keep an entry alive for nothing. A null value simply leaves the setting unset.

CabinetExtras::Empty has to take openings and toeKickStock into account. Otherwise a cabinet with only one of those set would look empty and its entry could be lost.

Tests should check the following:

- A round trip with every new field, including an unknown key inside openings.
- The written texts for "single": "left", "toeKickStock": "sides", and stackClearance as a tape text.
- A file holding only toeKickStock "back" reads back as an Empty cabinet.
- Damaged-file messages for a bad single side, a zero dividerWidth, an unknown stock name, a stackClearance that is not a length, and a non-bool frontsBought. Each message should carry its path.

The UI page also needs the new edits, a checkbox and the toe-kick combo box. The combo box must map index 0 to no setting, so that "back" is never stored. Whatever consumes these settings in the cut list still needs a look.